The command-line tools and the program's start-up each finish a restore, posting run or ledger archive that a killed process left half done, but they do it separately. In the command line, one failure stops the later steps from even being tried. Both should run the same steps in the same order with the same log labels. Every failure should be logged, and the command should still refuse with the first error.

Right now currentCompany calls finishInterruptedRestore, finishInterruptedPosting and finishInterruptedArchive one after another. Each failure is logged through ActivityLog, and the function returns on the first error, so a failed restore means posting and archive are never attempted. Sequence::steps does the same three calls with its own comments and labels, but it carries on after each failure and informs the user. The restore label here is a literal string. I'll check that restoretext::RunLabel carries the same text, so log entries don't change.

I'm putting the ordered list in one place, Startup, as a function that runs every step and hands each failure, with its label, to a callback. A shared "stop or continue" flag would be an alternative, but always running everything is simpler, and the CLI can still refuse afterwards. The CLI callback logs each error and keeps the first. The start-up callback logs and informs. The old includes of PostingJournal, LedgerArchive and Restore in the CLI file become unneeded. A test should pin down the order. It should check that a failing restore still lets posting and archive run, that each failure is logged once under its label, and that currentCompany returns the first error.